The question "can this system decode this codeset?" is written out by hand in several places: the CLI's encoding check, encoding detection and several tests. Each one combines the built-in test with the system-codec test. One shared answer is wanted so these callers cannot drift apart as codec support changes.

Today every caller asks the same thing in its own words: is_built_in_codeset(codeset) || system_has_codec(codeset), or the negated form with &&. Encoding detection wraps this in a file-local helper, decodable. check_encoding, the FoundEncoding test, the export-encodings test, ExportText's block-size test and the CodesetNames test each spell it inline. Those tests include platform/system_text.h only for system_has_codec. This duplication is a maintenance risk rather than a bug. If one copy ever forgets the built-in half, Wine or Windows would disagree with the rest. I add one predicate, can_decode, next to is_built_in_codeset in the decoding header. I document that it takes a name as canonical_codeset gives it.

I prefer this over promoting the detection file's decodable, because decoding is where the codeset knowledge already lives. The callers already include reading/decoding.h. The local decodable goes away, and the system_text.h includes can probably be dropped where nothing else from that header is used, though the CLI file still needs a look. The empty-codeset guard in check_encoding stays in front. Behaviour should be unchanged, so the existing tests that skip or expect failure on undecodable codesets are the check.